Settings go astray when two vessel classes have section names that differ only in letter case. Saving can overwrite another vessel's section, and loading can miss that its exact section will never be read. Each vessel's settings should stay its own.

Today `SettingsFile::GetSectionNames` hands back the whole NUL-separated list. `LoadSettings` then looks for an exact, case-sensitive match anywhere in it. The profile functions, however, take the first section that matches regardless of letter case. So an earlier section like "glider1mars" gets read in place of "Glider1Mars". `SaveSettings` does not check at all, so it writes into another vessel's section. The old list also gave up beyond a 1<<26 size cap and then looked empty.

I'll replace the list with a lookup that answers the question the callers actually have. It returns an enum: no match, exact match, other-case match first, or unknown when memory runs out. The header no longer needs `<memory>`. The comparison has to mirror Windows closely enough. ASCII compares case-folded, and any two bytes at or above 0x80 count as possibly the same letter. When the buffer cuts the list, only the names ended before the count are whole, and the walk goes on with a doubled buffer. Load accepts only an exact match. Save skips when the answer is other-case or unknown. Tests should cover list lengths around each doubling. They should also check that a cut longer name like "Glider1MarsX" is never taken for "Glider1Mars".